A product where one factor is short runs the schoolbook path row by row, and it counts no progress. At a billion words by a few words it runs for about a second with the progress bar frozen and no interrupt seen. The plan also prices such products as transforms, so V(n, n) ends with a step that is planned wrong and counts nothing. The progress and cancellation should stay live through these rows, and the plan should match them.

Today `schoolbook` fills `out` one row per word of `a`, each row running over all of `b`, and it never calls `count_work`. `multiply_small` counts 14 per word, with that factor written into its own work function. So the rows are the only long pass here that is silent. I will move the 14-per-word-product rate into a shared `word_products_work` and have `multiply_small_work` use it. That way a row-by-row product and a pass by a small number are priced alike. `decimal_product_work` will return that rate times a·b when the shorter factor is within `decimal_row_by_row_words`, so the plan matches what is counted.

Counting once per row would cost a call per row when `b` is one word. Instead I group rows so that each count covers about 2^20 word products: `rows_per_count` is 2^20 / b.size(), at least 1. I count when a group closes. The final row also counts, for what remains, which is (i % rows_per_count + 1)·b.size() and correct for a partial group. The total then equals a.size()·b.size() exactly. The test should run V(n, n) and the earlier last-class case and check that share_done ends within 0.02 of 1.